The rule that streams a check text's steps once the text reaches a megabyte lives only in the command-line driver. The in-process check path (proveCheck) always keeps every step and always makes prepared copies of the check text and the output. That makes large checks there cost many times their size in memory. Both paths should pick the step storage by the same rule, and the in-process path should avoid redundant copies.

Today runOstrel holds a file-local constant streamingCheckSize of one megabyte. It picks CheckEngine::StepStorage::Streamed when checkText.size() is at least that, and Kept otherwise, then passes the choice to parseCheckText. proveCheck calls parseCheckText with no storage argument. It probably gets the default, so it keeps all steps however big the check is. If I copy the threshold into proveCheck, the two will drift apart. So I am moving the decision into CheckEngine as a static storageFor(TextRef). runOstrel then calls it in place of the local constant and the ternary. The threshold and the >= comparison stay exactly as they are, so the driver's behaviour does not change.

In proveCheck I also want to skip the prepared copy of the check text when preparation would leave it unchanged. The new preparesUnchanged checks that, and callers may pass output that is already prepared through an OutputForm parameter. Raw is the default, so existing callers keep working. A test should pin down the boundary: a check text of exactly 1 << 20 bytes streams, and one byte less is kept. It should also confirm that proveCheck gives the same verdict either way.